The folder browser is wired straight into the batch dialog and the main window. On OK it writes the chosen folder into the batch dialog's folder box, and it centres itself on the main window. That coupling makes it hard to reuse or test on its own. The browser should only report the folder the user confirmed, and the caller should decide what to do with it. The existing rule must still hold: when nothing is selected, the folder box keeps its current value instead of turning into the file system's root.

Right now Button1Click reads SelectedPath() and, if it is not empty, sets frm_production->edt_saveplace directly before accepting. In showEvent the dialog centres over frm_main. That is why this file includes the production dialog, main window and forms headers. I want the browser to hand back a result. So I'm adding ChooseFolder(), which runs exec() and returns SelectedPath() when the result is Accepted, and an empty QString otherwise. Button1Click then only calls accept(). The batch dialog's Button2Click calls ChooseFolder and fills edt_saveplace only when the result is non-empty. This keeps the guard against a Ctrl+click clearing the selection, where an empty path must not be read as the root. Cancel now also returns empty, so both cases share one rule.

For centring I'll use parentWidget() instead of frm_main. That probably needs a check that the browser is still created with the main window as its parent. With both changes the three includes can go. Tests should pin down that the box stays as it is after Cancel and after OK with no selection, and that it updates after OK with a selected folder.